When a new game is entered and its very first step fails (for example, the server refuses the question bank), the game is left in the running state with no question. The answer panels are empty, and every digit or answer click is refused. The player is stuck in an empty window and has no way to continue, even after the server recovers. What is wanted is for the next digit the player presses to pick the game up with its first question. Nothing should be stored or judged for that press, and after it the game goes on normally.

Right now ChooseAnswer bails out early when FStGame isn't gRunning or when bNoQuestionYet is set. A running game whose first GameStep failed therefore refuses every answer forever. The failure itself has already been reported through the connection's message, so the player knows something went wrong but has no way back in. There is already a close relative of this situation: when bQuestionAnswered is set, a question was answered by a step that then failed, and ChooseAnswer calls GameStep with an empty text to resume with a fresh question. The no-question-yet case should behave the same way. It should not return false.

So I drop bNoQuestionYet from the early refusal and add a branch next to the bQuestionAnswered one that calls GameStep(QString()) and returns true. I keep it after the hold, gRunning, step-in-progress and open-message checks, so a digit during a prompt or message is still refused. I considered leaving the refusal and retrying automatically on a timer instead. That would add hidden server traffic. A player's press is the natural trigger and matches how the answered-then-failed case already works. The empty step starts the flow without storing anything, so no answer row is written and no verdict is spoken. The data-driven ChooseAnswer test row "before the first question" has to change from refused to passing an empty text. The header comments describing the rule need updating too.

The new test renames Sor_questions away, enters the stored state and checks gRunning, NoQuestionYet, a single message and empty panels. It then restores the table and presses a digit. The game should show "Вопрос №1", fill the panels, store zero answers, play no verdict and add no new message. A following right answer should store one row and say "!Правильно. ".